The command-line cutter's plain invocation (file, start, end, output) always writes the proportional byte slice of the audio. The cut file therefore does not decode to exactly the chosen seconds, and on VBR songs it can be badly off. The plain cut should give the exact cut of the whole seconds whenever the file allows one, which should be the same result as the exact mode. It should still fall back to the byte slice when an exact cut cannot be made. The old byte-slice behaviour should stay available through `--proportional`. The bad-input fuzz test has to accept both outcomes and still guarantee no hang, no crash and no stray output.

Today this bad-input test runs the cutter twice per malformed input: once with the name bare and once after `--`. It cuts seconds 1 to 3. Any exit other than 0 or 1 is a failure, and exit 124 means the cut hung. If the input cannot be opened, the message must be the "cannot be opened" line. If the file opens with no length, it must be the range-check message. A successful run is then compared byte for byte with the proportional slice: from audio_start plus 1000 times the rate, for 2000 times the rate bytes. That comparison bakes in the assumption that the plain cut is the proportional one, which stops holding once the plain mode prefers the exact cut.

Predicting the exact cut's bytes for a malformed file inside this test would mean reimplementing the frame logic. Instead I run the cutter once in `--exact` mode into its own output first and use that as the oracle. That run must not hang either, so I assert its status is not 124. I don't constrain it further: on junk input it may fail, and that decides which expectation applies to the plain cut.

The loop becomes two modes: plain, and `--proportional`. In plain mode I keep both spellings of the name, bare and after `--`. In proportional mode I use only the `--` spelling. The argument parsing is shared, so repeating the bare form adds nothing, and each cutter run costs time across every bad input. The output-name counter keeps running across modes. That keeps every output distinct, and the awkward name, with a leading dash, a space, quotes and a CJK character, is still exercised.

The expectations for refusals do not depend on mode. Unopenable files and files with no length must give the same messages with `--proportional`. The other test files now check this in the refusal table too. On success, a plain-mode cut has to equal the exact output whenever the exact run succeeded. Otherwise it must be the proportional slice: when the exact run failed, the plain mode should have fallen back. For `--proportional` it is always the slice. I add the mode string to the slice mismatch message so a failure says which path broke. A refused cut must still leave no file, checked with symlink_status so a dangling link also counts.

An edge case is an input where the exact run succeeds but the plain run refuses, or the reverse. The test allows either status per run, and on success compares against whichever oracle applies, so it pins the contract without forcing which inputs an exact cut accepts. The exact output lives in the same output folder, so anything that counts that folder's entries would have to allow for it. This test only checks the input snapshot afterwards, and that check stays unchanged.

Elsewhere, the cutter needs the plain-mode switch and the `--proportional` flag, and the usage errors for misplaced flags are covered in the command test. The save-fault tests now cover both a layer III song and a layer II fallback. The end-to-end test compares decoded PCM instead of bytes. Here the key point to pin is that plain equals exact when exact works, and plain equals the byte slice otherwise.